A support with a settlement bends the beam even when no load lies on the pieces next to it. Today the idle-support check looks only at loads, so a settled support can have its pieces' reactions zeroed and the beam is solved wrongly. Settled supports should count as bending their pieces.

At present idle_supports marks piece k as loaded only when a bending load spans it. A piece counts as lying between consecutive fixed supports. solve_beam zeroes the solution of any reaction whose support is idle. A prescribed settlement is a displacement, not a load, so it never marks a piece. A fixed support standing beside an unloaded piece therefore loses its reactions, even though the settlement plainly bends that piece. The fix is to treat each support with a nonzero settlement like a load on the piece it stands in, found with piece_of(s.x). If the support is itself fixed it sits on a boundary between pieces, so the piece after it (k + 1) is marked too.

I also note in the header that hinges do not split pieces. A fixed support still holds v and θ on both sides of a hinge, so the piece logic does not change for them. Before trusting the k + 1 indexing I need to check what piece_of returns for a fixed support's own position. Tests should cover a fixed–fixed beam with no loads whose second end settles, and assert reactions that are nonzero and correct. They should also check that an unsettled, unloaded span still reports idle supports.